If a pack is interrupted partway through, for example by a crash or a power cut while the packed files are being copied over the table, the table can be left half-written. Its data file may be truncated and its memo file may hold garbage. The next open should detect the unfinished pack and complete it. The user should then see the packed table with every surviving row and memo intact and its indexes usable, and no leftover pack files should remain. A table must never be lost to a half-finished pack.

A pack currently rewrites the table and memo files in place. If it stops partway, the table can be left half-copied and nothing repairs it. I am making the pack run in stages. It first writes the new table and memo file next to the old ones, as T.dbf.packing and T.dbt.packing. Then it writes a mark, T.dbf.packed, which says those copies are complete. Only after that does it copy them over the originals. On open, if the mark exists, the copy was interrupted, so open redoes the copy from the packing files and then deletes the mark and the packing files. If packing files exist without the mark, they were never finished and probably should just be discarded. Journalling every write would work too, but the mark-then-copy scheme is far less work and covers the one operation that rewrites whole files.

Some edge cases matter. The index file is not part of the staged copy, so after recovery the indexes probably have to be rebuilt or checked, because the old .mdx still describes rows that are gone. The recovery also has to run before the header is trusted, since the truncated file's header may be damaged. Memo block numbers in the packed table refer to the packed .dbt, so the memo file has to be restored together with the table and never left in its old state.

The test produces a finished pack by packing a copy in a scratch folder. It places those outputs beside the real table under the packing names, along with an empty mark. It then cuts the real .dbf to half its size and scribbles over part of the .dbt. After open, it expects 15 of the 30 rows, with each memo matching its row's COUNT and the first name being row00. Ordering by the NAME tag must also list 15 names, and the mark and both packing files must be gone.